When converting AAC to WAV, the dialog always writes blocks in the classic flavour. Users who want the editors' flavour have no way to pick it. Add a choice for it to the main dialog, with a tooltip, keyboard access and layout room, on both the Win32 and Qt front ends.

The file I'm touching is the one that keeps the resource header's IDs in step with the portable constants, one static_assert per pair. Right now it pins the strings up to IDS_DAMAGE_MARK_TIP and the controls up to IDC_MESSAGE_NAME. The new editors' check box needs two more IDs in the resource header: string 113 for its tooltip and control 1015 for the box. They also need matching kStringEditorsTip and kIdcForEditors constants, which the portable code uses for the tooltip table, UpdateData and layout. If the two sides drifted apart, the tooltip or the checked state would quietly attach to the wrong control. So I add an assert for each pair, next to its siblings, and keep the grouping of strings first and then controls.

There is nothing to test at run time here; the build itself is the check. Elsewhere, the layout test should pin down where the check box sits. It takes its width from the progress bar, and the bar keeps 40 pixels in a narrow window.